Pop-up button cells in our table and outline views only open with a mouse click. Keyboard users cannot open the menu on the current row at all. The menu should open from the keyboard, placed under the cell just as a click places it, so these rows work without a mouse.

Today the pop-up cell delegate handles the click inside editorEvent and keeps the open menu in m_openMenu. It has nothing to offer a view that sees a key press, so both views pass keys straight to QTableView or QTreeView. I plan to give the delegate three pieces. popUp opens the menu under a given index the same way a click does. A static isPopUpKey recognises Space, Return, Enter, F2 and Alt+Down. A static popUpInRow finds the first pop-up column in the current row and opens it, returning false when the row has no pop-up or it is disabled. Each view's keyPressEvent then calls these before falling back to its base class.

The shared static helpers stop the table and outline views from each duplicating the key list and the column search. The check skips EditingState, so Return still commits an edit. Because a false result falls through to the normal handling, Space and F2 keep their usual meaning on rows without a pop-up. Tests should cover four cases. Each listed key opens the menu on a row with a pop-up. A disabled pop-up, or a row with none, leaves the key to default handling. No menu opens while a cell is being edited.